Error reporting belongs to the process runner today, so any tool that only wants to print a diagnostic has to create and carry a process runner. The dedado opener and the other small tools should report errors through their own service instead. They should also receive the platform services as one bundle rather than as separate arguments.

In this main, dedado builds the POSIX file system, environment and process runner and hands all three to OpenDocument as separate references. OpenDocument prints its usage line and its xdg-open failure messages through ProcessRunner::ReportError. The cause is that ReportError sits on ProcessRunner, so writing to stderr is tied to running processes. Dozudizi, for example, creates a runner only so it can report errors. I am moving that job to its own ErrorOutput with WriteLine and giving the Env struct an error_output slot. OpenDocument then takes the whole Env instead of growing a fourth parameter. Its comment should note which members it reads: environment, fs, processes and error_output.

Here main still owns the unique_ptrs and fills in a local Env with the four pointers. It leaves clock, console and record manager unset, which is fine because OpenDocument probably never touches them. PosixEnv::Create also has to build the new service and place it into the Env it assembles. A test should check that a missing argument writes exactly "usage: dedado DOCUMENT" through the error output and returns kOpenExitUsage. It should also check that a nonzero xdg-open result reports "xdg-open ended with code N" and still prints the path.